Saving an invoice sends the same long INSERT or UPDATE text to PostgreSQL every time, and the server has to parse and plan it again on each save. When many invoices are stored over one connection, that repeated work is wasted. The invoice saves should let the server parse each of these statements once per connection and then reuse it, with results otherwise unchanged.

Today PgConnection::exec sends every statement through PQexecParams, so the server receives and parses the full SQL each time. The store's storeNew and storeOver call it with the same SQL text on every save and only the parameters change. I want a sibling to exec that takes a statement name. The first time a name is used on a connection it calls PQprepare, counting one extra round trip, records the name, and then runs PQexecPrepared with the same value marshalling exec uses. I could drop the explicit prepare and let the server infer types, but it still needs a prepare step before the first execute, so keeping a per-connection set of names is the simplest approach. The result of PQprepare goes through checked, so a failed prepare should raise before the name is recorded.

The main edge case is reconnection. Prepared statements live in the server session, so disconnect has to clear the set. Otherwise, after ensure() reconnects, execPrepared would skip the prepare and execute a name the new session has never seen. I am passing nullptr for the parameter types so the server infers them, the same way exec does. The header needs a std::set<std::string> member and <set>. While in this file I am also tidying the strerror call onto one line. A test should show that the second execPrepared with the same name costs one round trip and the first costs two, and that a save after disconnect and reconnect succeeds.